Pressing one of the "set action" buttons, then picking a directory handler and choosing "link directory handler" from the menu, should point that exact action at the chosen directory. This covers handler and subscriber greeting after-greeting actions, handler, subscriber and interviewer after-message actions, subscriber exit, and the directory handler's exit, no-input and no-selection exits. Today there is no guarantee that every one of these buttons writes to its own record and column, so a link can land in the wrong place or not be logged properly. Each button should update its own target, log the change, and show the result in the pane.

The flow I care about has three steps. Some button in a detail pane arms a pending "set destination" target. The user picks a directory handler in the dialog. Then the LinkDirectoryHandler menu action writes the link. As far as I can tell, the existing tests cover only some of these buttons. The other pick-and-link paths, like the exit actions in the earlier tests in this file, are covered separately. Nothing checks that each button carries its own target through to the write. I need to read the command code to confirm how the pending target is stored. My guess is that it is keyed off the pressed button, and any button missing from that mapping would either write nothing or reuse a stale target.

The targets vary a lot, and that is where a mix-up would hide. Greeting actions live on a MessagingRule row, found by the handler's ObjectID as ParentObjectID plus the "Standard" alias. After-message actions live on CallHandler columns with the "AfterMessage" prefix. For a subscriber, that row is the subscriber's own call handler, not the subscriber. The subscriber exit is the opposite case. The pane shows the subscriber's handler, but the columns sit on the Subscriber row, keyed by the subscriber id. The interviewer writes to InterviewHandler but logs as "Interviewer". The directory handler writes to NameLookupHandler but logs as "DirectoryHandler". It also has three buttons on the same row that differ only by column prefix: Exit, NoInput and NoSelection. Any routing that keys on the pane object alone would collapse those three into one.

I'd rather make the routing explicit per button than infer the target from whatever object is in the pane. The pane object is ambiguous for subscribers, which show their handler while the exit lives on the subscriber row, and for the directory's three exits. Whatever lookup table or switch the code uses, each button has to name its table, its column prefix and its key. What needs checking is that the menu handler reads the armed target rather than a default.

For the test, I'll write one table-driven case per button rather than nine near-identical tests. Each case gives the button name, the object and node type to show, a lambda that reads back the link columns, and the expected first change-log line. Reading the columns lazily matters for greetings, because the MessagingRule id has to be looked up from the database at check time. I'll call RequeryAllRecordsets before each case so one case's writes don't leave stale data in the next. SCOPED_TRACE on the button name tells me which case failed.

Each case should pin down the stored link exactly: action 2, conversation "AD", the picked directory's id, and destination type 6. I'll compare the link columns to "2|AD|" plus the id plus "|6". The change log should gain exactly four UPDATE lines. The first names the right table, alias and column with the value " 2". Parent columns, CallHandler plus the owning alias, appear only for the greeting rules. Counting lines from a snapshot taken after the button press keeps earlier activity out of the count.

I'll finish with two checks after the loop. First, the last case's display box, txtDirectoryHandlerNoSelectionExitAction, reads "Route to Alpha Directory", which shows the pane refreshes after the write. Second, no message boxes were raised along the way, so no button silently fell through to an error path.